The icon-event measurements are meant to count only the work an icon event causes: the fetch, the load, the signals and the model's reaction. Today they also count the turns spent waiting for the icon store's threads, so the numbers are inflated and unreliable. The waits should sleep without adding turns.

Both measuredIconEvent overloads wait for the icon to arrive with processEvents(WaitForMoreEvents, 5). That call takes a time limit in milliseconds. As far as I understand Qt, that overload treats WaitForMoreEvents as having no meaning. It processes pending events for up to the limit and then returns. So while the store's threads are busy, the loop wakes, checks editor.icon(id), and calls again, over and over. Every one of those turns lands in the measurement. The comment says the loop waits asleep, but the call does not do that.

The fix is to use the single-argument processEvents(WaitForMoreEvents). That form blocks until an event arrives, so the loop only wakes when something has actually been posted. The risk is a hang: if the icon never becomes available and no event is ever posted, the wait blocks forever. The store's completion should post something, but that is worth checking. I will also make the comment say why the timed overload is avoided. Afterwards, the measured counts should be the same whether the store's threads finish fast or slowly.